UpdateWorld calls a collision pass that is an empty placeholder, so world updates never run collisions, even once a collision front-end exists. The collision module needs a way to have its pass run at the start of every world update. With nothing installed, world updates should behave as they do today.

Right now UpdateWorld begins by calling updateCollisions, a function in the file's anonymous namespace with an empty body and a TODO. Nothing outside this file can reach it, so a collision front-end has no way to plug its pass into the update. I'm giving TGlobal a static function pointer, update_collisions, that defaults to nullptr and that UpdateWorld calls first, only when it is set. This matches how keyframe animation now hooks in through TEntity::animate_mesh and animate_mesh2. It keeps the engine core free of any dependency on the collision module, and a link-time stub would be harder to swap out in tests. When the pointer is unset, the call is skipped and the update goes straight to the entity loop, as it does now.

The header needs the declaration with a comment saying who installs it. A test should install a counting hook and check that each UpdateWorld call runs it exactly once, before any entity is posed. The test's PoseLog helper has to reset the pointer to nullptr afterwards so later tests don't inherit it.